Several source lines in the simulator and its tests run past the project's column limit. In this file, that is the line in RequireIrqlRestored that builds the "holding N lock(s) more" message. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

RequireIrqlRestored builds a detail string when a routine returns at the wrong IRQL. When the thread holds more locks than it was called with, it appends how many extra locks there are and a description from LockOrder::Instance().DescribeHeldByCurrentThread(expectedLocks). The concatenation is split after the count, so its second line carries both the literal and the long LockOrder call, and that line runs past the width limit. The fix is to break after the literal so the call sits alone on the continuation line. The pieces, their order and the held > expectedLocks and held < expectedLocks branches all stay as they are, so the message text does not change.

I could also hoist the description into a local variable, as the OwnerStuck change does. Here a plain rewrap is enough and keeps the expression intact. The other over-long lines get the same treatment, such as DriverPlan, the one-line if in RequireResidentDescriptor and the test allocation. No new test is needed, because existing tests that check this message should still pass unchanged.